The evaluation report test sets the thickness-map row width for group 1 to three cells. That is probably the same width the report picks by itself when no width is set, so the test would still pass if the configured width were ignored. The test should use a width that differs from the default and check that the map page reports it, so a regression in honouring the setting gets caught.

The helper `written` builds the report source with `source.mapWidths.insert(1, 3)`. The `evaluationPages` test then expects page 4, the group 1 map, to say "3 cells to a row". Group 1 has cells 1, 2, 3, 4 and 6, with cell 5 not measured. For that group the default layout is probably the nearly square one, three to a row. If so, the explicit width and the fallback give the same text, and the assertion cannot tell them apart. I switch the configured width to 2, which no square layout would pick for this group. I also change the expectation to "2 cells to a row". Now the check only passes when `mapWidths` is actually read.

I update the test comment so it says two to a row, not the square three, and explains why the value was chosen. The other map assertions stay as they are: the red-to-green legend from 8,00 mm to 10,00 mm and the framing of cell 4 at 7,90 mm. They depend on the limits and readings, not on the row width. The group 2 page, which has no limits and no configured width, still expects the thinnest-to-thickest legend. It keeps exercising the fallback, so between the two groups both paths stay covered. The report code itself probably needs no change, but I still need to confirm it reads the width from `mapWidths`.